Text boxes across the panels and dialogs are sized by several hand-tuned formulas: a font advance plus 8, 10 or 12 pixels, or a fixed pixel maximum. A longer value, a wider font or a different style can then cut digits off. One rule for sizing a box to its longest value is wanted everywhere, so no box is cut or left too wide.

In this header, `numberBox` takes a hard pixel `maximumWidth` (the crystal box passes 110). `fitWidth` sets a maximum of the sample's horizontal advance plus 10, while a sibling header has its own `fitWidth` at plus 12. Elsewhere, boxes get a fixed width of advance plus 8 or 12, and the toolbar has a style-aware `boxWidthFor` that asks `sizeFromContents(CT_LineEdit)` with frame width and margins. The fudge numbers are guesses at the frame and margins. They disagree with each other and can fall short under another style or font.

I am moving the style-aware calculation into a shared textwidth header, as `lineBoxWidth` plus `fitToText`. Both panel `fitWidth` copies go, and `numberBox` takes a sample of the longest value instead of a pixel count. Samples that padded for the missing frame room shrink to the true value: "0000" becomes "000" in `portBox`, and `characters + 1` becomes `characters` in the editor layout's `fitWidth`. Indicator boxes must fit the widest caption the design shows, not just "WK-UP", so `ChipPanel` gains `fitIndicators`. A test should check that a box fitted to a sample shows that sample whole and does not clip it.